When two names are paired ignoring case, the comparison results write the left side's spelling on both rows. So a.txt against A.TXT shows "a.txt" on the right, and Readme against readme shows "Readme" on the right. A path built from the right-hand row then names a file that does not exist on a case-sensitive filesystem such as Linux. Each row should show the name exactly as its own side spells it, for files, for sub-folder rows, and for the detail lines listed under sub-folders.

In CompareRun::ShowAllFilesInBothDirs I take one name, the left file's name if there is a left file and otherwise the right one's, and pass that same string to format.FileRow for both rows. The folders are reached by their own spelling, but CompareAllSubFolders still builds a single rowText from the left name. The --details output also puts the left sub-folder prefix on both sides. The fix is to give each row its own object's FileName(). Folder row text becomes a per-side pair. Sub-folder diffs keep the right-hand folder spelling alongside the left one, and it falls back to the left spelling when it is empty, so the right prefix uses it.

The pairing logic stays as it is. An exact match still wins, and the leftover case variant stays an orphan. In the tests I update the expected right-hand spellings to A.TXT, readme and /DOCS. I also add a command-line test with mixed-case files and folders that checks every name on each side resolves to an existing path under that side's root.